The whole-tournament benchmark compares the web build against one audit pass. That reference pass also joins every game to its statistic and commits a row per game, so its time mostly measures the disk. The build's 3x goal is then judged against the wrong figure. I need a way to tell whether a timed pass wrote to the tournament file at all, so that a reference which wrote can be caught and the run reported as failed.

The shared benchmark header gives the tournament benchmarks a no-op uploader, a way to store the test games straight into the file, and an elapsed-milliseconds helper. Nothing in it reports whether the file was written during a measured span. The program keeps SQLite's default rollback-journal mode. In that mode the header's file change counter (bytes 24 to 27, big-endian) goes up by one for every transaction that wrote, whichever connection or process committed it. Read-only transactions leave it alone. Reading that counter before and after a pass counts the committed writes from outside the program. It needs no hooks in the controller, and it sees writes made through any connection. An update hook or a wrapped connection could see only our own handle.

I'll add a small helper that opens the file as binary, seeks to offset 24, and reads four bytes. It assembles them big-endian and returns false when the seek or the read fails, for example when the file is missing or shorter than the header. The caller subtracts as unsigned 32-bit, so wraparound still gives the right difference. A failed read should mark the run as failed rather than report zero. The header comment and includes for cstdint and fstream need updating too. The audit benchmark then has to be split into a first pass and a reference pass that record this count. A test should check that a pass which commits nothing leaves the count unchanged. It should also check that one committed write raises it by exactly one.